Base64 decoding is done in several places, each written its own way. This file has a private in-place decoder for bare Base64 certificate input. Another path goes through Crypto++'s decoder. PEM extraction copies the body into a temporary string before it decodes. The results can drift apart between these paths, and PEM input costs extra copies and memory. We want one shared kernel decoder that every path uses, so the output is the same everywhere and large PEM input decodes quickly.

Right now, `CertificateInput` falls back to the local `DecodeBase64InPlace` when the text passes `LooksLikeBase64`. That function walks the string and skips any character for which `Base64Value` is negative. It shifts six bits at a time into an accumulator, writes a byte whenever eight or more bits are held, and then resizes the string. That is correct, but it duplicates logic the kernel is gaining in its own Base64 decoding module. The kernel's PEM path and its `Base64Decode` wrapper are being moved onto that shared decoder too. I'll drop the local copy and call `Krnl::DecodeBase64InPlace(bytes)`, which takes the string by reference.

The main thing I have to protect is behaviour. The shared function must decode over its own buffer without the output overtaking the input. It must also keep the current rule of skipping characters outside the alphabet, whitespace and padding included. Whatever it does with a partial final group should match what happens today. `Base64Value` may still be needed by `LooksLikeBase64`, so I'll leave it alone. Tests should feed Base64 certificate text with line breaks, CRs and padding, plus an odd trailing remainder. They should check that the output is byte-for-byte the same as before and the same as the PEM path gives for the same body.